The run summary looks up element names through the process-wide atom list. That global is being removed in favour of a per-run setup object. The summary should instead be told which atom list names the projectiles, so that it can be built and tested without shared global state.

Today RunSummary::EndSet reads each projectile's element symbol through a helper, ElementOf, which walks the global Atoms list. The test has to clear and refill that global before calling EndSet. Atoms is going away: the atom list now lives in RunSetup alongside the layers, implant sets and the pair table. AtomByNumber also takes the list explicitly. I could have the summary store a pointer to a RunSetup, but the summary needs only the names. So I'll pass a const List<Atom>& to EndSet and thread it into ElementOf. That keeps the header's dependency limited to List and Atom.

The header therefore includes base/List.h and species/Atom.h, and the EndSet comment says the histogram elements are named by `atoms`. Callers of EndSet still need updating to pass the setup's atom list; I haven't checked them yet. The test should build a local list with B and Si, run two sets, and check that summary.json parses and holds both sets, including the projectile's element.